When a change list is saved as CSV or JSON Lines, each record's time is only the clock time the line shows, such as "12:00:00". It has no date and no UTC offset. Anyone who opens the file later, or merges lists from several days or machines, cannot tell when a change actually happened. For lines whose day is known, the saved time should be a whole timestamp to the second in RFC 3339 form, like "2026-12-07T12:00:00-03:30". Lines whose day is not known keep their bare clock time. Plain-text saving stays as it is.

Today SavedChangeList returns early for Text through FormatTextList. For CSV it writes a header row and then one CsvRow per line from RecordOfLine and ResultFilePath. For JSON Lines it has a second loop that writes one JsonRecord per line. Neither structured format knows what day a line belongs to, so the time field is whatever clock text the line carries. The list lines themselves only hold "hh:mm:ss", which means the day has to come from the caller. I will pass it in as a per-line callback, TLineDayOf, which returns a TLocalDay pointer with a Date and an Offset, or null. The callback defaults to empty so existing callers compile unchanged. A callback fits better than a parallel vector because the list box that owns the lines can answer by index without building anything extra.

I will merge the CSV and JSON loops into one pass so the time is filled in exactly once for both formats. I will only fill it in when the record's time really is a full eight-character clock with seconds, via a small IsClock helper built on ClockSeconds. Note lines or odd times then pass through untouched and never come out as "2026-12-07T(older lines elsewhere)-03:30". An empty callback or a null day leaves the time as it is. Text output is deliberately left alone, because it mirrors what the user sees.

The test should give days to lines 0 and 2 and none to line 1, using an offset like "-03:30" so a non-whole-hour offset is covered. It should then check that CSV has the full timestamps exactly where a day exists and "12:00:01" where none does. It should also collect the JSON "time" fields and check them the same way, while the existing checks on path and action must still hold.